The slope and width tables in Surface, and the code that fills them with uniform rows, hard-code their column counts as 6 and 8. One source file keeps its own copy of the slope count. If the file formats change, these can silently fall out of step. The column counts should follow from the files' field counts.

Right now Surface builds its tables as ChainageTable slopes{6} and widths{8}. setUniformWidths and setUniformSlopes repeat the 8 and 6, both in the table constructor and in the local row arrays. One source file also defines its own SLOPE_COLUMNS = 6 in an anonymous namespace. A table's columns are just the file's fields with the stake dropped, and SUPERELEVATION_FIELDS and WIDTH_FIELDS already exist. So I'll define SLOPE_COLUMNS and WIDTH_COLUMNS next to them as those counts minus one, and use them everywhere the literals appear. I'll also drop the local SLOPE_COLUMNS so there is a single definition and no name clash. It has to be a constexpr so the row arrays can still be sized with it.

The long views' shared inks (BREAK_INK, MARK_INK, HOVER_COLOUR, READOUT_BACKGROUND) are copied the same way, so I'll hoist them into the view header alongside GROUND. A test should pin that a fresh Surface's tables have the field count minus one columns. It should also check that the uniform setters still fill every column, which they do through widthColumn and slopeColumn.